The window tests check several behaviours more than once. A few keyboard rows repeat checks that other tests already make: one opens the first block with Enter, and one presses 3 in the category view. The long keyboard walkthrough that builds the worked example is a single list of steps, and it is hard to follow. Related tests elsewhere overlap in the same way. I want each behaviour checked in one clear place, the walkthrough easy to read in stages, and nothing the suite protects today lost, including the byte-for-byte match with the worked example file.

The keyboard test's data function lists rows, and each row pairs a sequence of key steps with the mouse steps that should reach the same state. Two rows add little. "Enter opens" presses Home and Return on the diagram and expects the same result as clicking the block at 5,5. "3 in the category view" presses Home and 3 and expects the same result as clicking the category picture at 160,30 and then the block. The worked-example walkthrough later in the file already presses Return after typing a caption, and it presses 3 after Ctrl+Up three times, which is probably the same path. I still need to check that the walkthrough, or another row, really covers what these two rows prove before I drop them.

The walkthrough is one long call to run that mixes typing, zooming, checks of the selection ring and the header fields. The comments that say why a step is there sit between key steps, so it is hard to see where one stage ends and the next begins. I plan to split it into several consecutive calls to run, one per stage. The first adds the first block. The second zooms out twice around the middle. The third resets the zoom, zooms in until the block is out of view, and brings it back with Home. Then come the second block, the category and notes choices, and the header fields with the save. Consecutive calls on the same driver should run the steps in the same order as a single list, but I will confirm that run keeps no state between calls that would change this. The step order and the final comparison against worked_example.rca.xml stay exactly as they are.

To keep each stage on one readable line, I will name the repeated combinations once, as in, out and up (Ctrl with Plus, Minus and Up), typed as QKeyCombination. I will not write a helper that builds whole stages. That would hide the order of the steps, and the order is what the test pins down. Short named constants keep every key visible. The mixed list that pairs up with Qt::Key_3 already compiled before, so 3 should still convert the same way.

Some edge cases need care. The ring check has to run at the same three points as now: after the first caption, after zooming out, and after Home brings the chosen block back into view. Its comments now sit at the ends of their stage lines instead of between steps, and they must still describe the right stage. Ctrl+0 before the second Insert must stay, or the second block would land at a different zoom and the saved bytes would change.

This work goes together with trimming in other test files. The mouse-built worked example in the window test is removed, because this keyboard walkthrough already produces the same bytes. The preset check from that test moves into a gesture row of its own. The accessibility tests for a key cell are merged into one test, and the view test loses its arrow-key row for reaching a far block, which the keyboard tests cover. I need to make sure the Save-asks-for-a-name suggestion and the absence of messages, which the removed mouse test checked, are still asserted somewhere, or I need to note that they are not.

The test that matters most is the byte comparison at the end of the walkthrough. It must still pass unchanged, along with the three ring checks along the way. I will run the whole suite and compare the list of rows before and after, to confirm that only the three intended rows have gone.